Check boxes and radio buttons should behave the same on every GUI backend, and so should a form's border. If an OnClick handler throws, the state change must still happen. The error must reach the application as a message and must not escape from SetChecked or from the operator's click. Clicking a radio button that is already checked must change nothing and must not raise OnClick. A form with a dialog border must show the close box alone, whatever icons were asked for. A single border must show exactly the icons asked for. Today these rules are not pinned down by tests, and the Qt and Win32 code work out the dialog case each in its own way.

Today TCheckBox is a plain TControl with its own Checked, SetChecked and OnClick, and TRadioButton keeps its own state. TakesFocus therefore needs a separate cast for each: a radio button takes focus only when checked, and a check box always does. SetBorderStyle is written once per backend. Qt forces the close and system-menu hints for a dialog and drops minimize and maximize. Win32 returns kFormStyle unchanged for a dialog and adds WS_EX_DLGMODALFRAME, so what that frame shows depends on whatever kFormStyle carries. Nothing checks that the two agree.

I will move the shared behaviour of check boxes and radio buttons into a common base, TCheckableControl. Its ChangeState changes the state, runs OnClick, and hands any error from the handler to the application. Both the program's call and the operator's click go through it. The base's Clicked hook decides what a click does: a check box turns over, and a radio button probably only checks itself. TakesFocus then asks the base for TabStop instead of listing the two types. For borders, I will keep the dialog rule in the shared TForm code. SetBorderStyle stores the style and icons, then calls a private per-backend ShowBorder with the close box alone for a dialog. Qt maps the icons to flags directly. Win32 builds its style from the icons and sets the dialog-modal frame from a flag. This is better than fixing each backend separately, because the rule then lives in one place. TBorderIcons needs an equality operator for comparisons.

The tests should pin down four things. First, throwing handlers on a box and two radios still leave the states changed. Second, exactly four "The port is busy." messages appear, one each for the two program calls and the two clicks, and nothing is thrown. Third, a repeated click on a checked radio adds no click. Fourth, a table of single and dialog cases is checked against icons read back from the native window. Operator gains FrameIcons for this, reading the Win32 style bits or the Qt window flags, so Operator.h must include TForm.h rather than forward-declare it.